The fake show window used in tests cannot host child frame views, and it cannot deliver left-button clicks or mouse moves. So nothing can test code that puts frames from another thread into a window, or reacts to those mouse messages, without the real Qt host. The fake should act like a real window in these respects, including what happens when the window is destroyed.

The interface now lets a window create a frame view, and by default it returns null. The Qt window builds a real child view. Our fake still inherits the null default, so tests of capture or preview code would only ever see "this window cannot show frames". I'll override CreateFrameView in the fake. It refuses once the window is Destroyed(). Otherwise it keeps each FakeFrameView in m_views, owned by the window, and hands back a raw pointer. The views must outlive the handler the way children do: the interface promises that views still standing end after PostNcDestroy. So Destroy clears the timers, calls PostNcDestroy, and only then calls EndWithWindow on every view, which should run each onWindowEnd.

I'll also add SendLButtonDown and SendMouseMove next to SendRButtonDown. They are guarded the same way, so a destroyed window drops the message. Tests should check three things: a view's onWindowEnd runs after PostNcDestroy, creating a view after Destroy yields null, and clicks are ignored once the window is gone. The header declaration needs adding alongside.